When the size probing of assets is cancelled partway through, results from probes that were cut short are still treated as real, and the function returns normally. A stop should not leave assets carrying bogus sizes. Cancellation should surface to the caller instead of being swallowed.

Right now probeSizes waits for each probe result with results.pop() until expected results have come in. For each one, it writes the size into the matching CVTAVAsset when the size is present and at least 1, logs it with formatByteCount, and then returns the assets. A probe that gets interrupted by the stop_token may still report something: an empty size or a partial answer. That gets applied just like a finished probe, and the caller gets a vector back as if probing had finished. What I want is to keep draining the queue so every worker is accounted for. Once stop is requested, though, I'll skip applying any result, because an interrupted probe tells me nothing reliable about the size.

After the loop I'll throw through platform::throwIfStopped(stop), which means including platform/Cancellation.h. I'm not returning a half-filled vector, so callers can't mistake partial data for complete data. Any caller that catches install errors probably needs a check to make sure the cancellation exception is handled as intended. For tests: stop before or during probing, and confirm that it throws, that no probe result written into the assets after the stop is observed, and that an uncancelled run still returns sizes as before.